The run screens do not yet follow a live run. The order-list window should list the queued jobs, show the recipe rows of the job in progress and the current job name. The main screen's dispensing picture should show the bucket moving in, the product pouring, the place number, and then the washing state after the last row. Double-clicking should switch between the two windows. Closing the station mid-run should switch the outputs off, show a "CLOSE NOW..." notice with the configured value, and quit only after a full pass. Operators rely on these screens to see what the machine is doing.

The run-control tests cover starting a run and the intake poll that fires every eleven seconds. Nothing checks what the operator sees during a run or what happens when the station is closed. I want the order-list window (form11), the dispensing animation on the main screen, the window switching and the shutdown sequence pinned by tests, so that the behaviour in the other files can be built against them and stays stable.

For the order list I queue two jobs, "OL" numbered 1 with a single SODA row of 200, and "OL2" numbered 2 with no rows. I run until station 1 reaches step 4 and advance the scheduler by one second so the periodic refresh has happened. List1 should then read "OL---1" and "OL2---2". List2 should hold one row that starts with "SODA =  = 200 = " and ends with " = 1 = ". I check only the two ends because the middle is probably a computed field I do not want to tie down. Label1[1] should name the current job. The animation state should read 1 in slots 0 and 2 while dispensing, Picture2 should carry place number "1", and Picture1 should load a file under pic1/a0. The pictures are looked up relative to the station's working directory, so the test copies the build's share/pic1 into the temporary directory first. After the last row, once the transfer reaches RowStep 109, slots 0 and 2 should move to 3 and 2 for washing. Double-clicking Label8 should show form11 and hide form3, and double-clicking form11's Label1 should do the reverse.

For closing I start the run with parameter 21 set to "7" and install a quit handler so the test sees the end without the process exiting. Right after unload, form13 should be visible with "CLOSE NOW...7", and register 851 in the image should already be RegNoValue. That pins the switch-off as immediate, not deferred to the end. The quit must come within a 10000 ms budget but no sooner than 2000 ms after closing, which stands for "a full pass". By then the simulated machine's output 851 must really be off, which checks that the cleared register reached the hardware side.

Both tests go into the same fixture in a fresh namespace block after the existing one. They need runUntil with a timeout, the quit handler hook and the scheduler clock. Some of these may need to be added or exposed on the station, which I still need to check.